The printer port classes name their private members in two styles. The Windows spooler port still uses an `f` prefix for its queue name (`fFila`), while the rest of the code is moving to a trailing underscore. The naming should be the same everywhere, so the port backends read alike and are easier to maintain. Behaviour must not change.

Today `PortaWinspool` keeps the print queue name in `fFila`. It sets it in the constructor and reads it in `Enviar`. There, `Largo` widens it for `OpenPrinterW`, and it is also put into the "Impressora não encontrada [...]" message when the printer cannot be opened. The other backends get the same treatment at the same time: the CUPS connection, the serial port and `TPexDevice` all move their members to the trailing-underscore form. So this class is simply the Windows member of that set.

The fix is a plain rename to `fila_` at the declaration, the constructor initializer and both uses in `Enviar`. I am not renaming the constructor parameter `fila` or the local wide string `fila`, because the new suffix keeps them distinct from the member. I still need to look over the rest of the class, between the document setup and `Fechar`, for other references to the old name. Nothing observable should change, so building on Windows is the real check. A test could confirm that a missing queue still throws `flPortaInexistente` with the queue name in brackets.